The Spanish and English language codes ("00" and "01") are written out as bare strings in the config record reader, the config window, the menu-set panel and the Config struct. Each copy could drift from the others. They should come from one shared definition.

Today readConfig rejects any language code other than the literals "00" and "01". The config window maps "01" to list position 1 and writes "00" or "01" back in Guardar. The menu-set panel picks its copy name by comparing against "00", and Config defaults language to "00". The language table header already declares kSpanish and kEnglish, but only for its own use. Pulling in that whole table header just for two codes would drag the keyed-file and message-sink dependencies into the config record. So I'm moving the constants into a small header of their own, which the table header then includes. For kFileMessages I'm using window::FICHEROS in place of its padded literal.

In readConfig, only the comparison changes. The error text still spells out 00 and 01 for the operator, and I leave that as is. Because the constants are string_views, the Config default has to be built with brace initialisation, giving std::string language{lang::kSpanish}. Comparing the std::string against a string_view works as before. Other uses of these literals elsewhere in the project probably need a look too. A test should check that a record holding "00" or "01" loads, that anything else is reported as corrupt, and that a default-constructed Config reads as Spanish.